The seeding code that prepares registry values and command files for tests manages Windows handles by hand. The `Key` class closes its HKEY in a hand-written destructor and deletes copying itself. `WriteCommandFile` opens a file with `CreateFileW` and has to remember `CloseHandle` after writing. The other test and bench helpers are moving to one shared way of owning registry keys and file handles. This file should do the same, so that every handle is released on every path, including early returns and exceptions. What the code writes, and its results, must stay exactly as they are.

Right now `Key` holds a raw `HKEY m_Key` that starts as nullptr. The constructor fills it through `RegCreateKeyExA` and throws a `runtime_error` if creation fails. `~Key` calls `RegCloseKey`, and the copy constructor and copy assignment are deleted by hand so the key is never closed twice. `WriteCommandFile` calls `CreateFileW` and returns false on `INVALID_HANDLE_VALUE`. It then writes the whole buffer, calls `CloseHandle` on its own, and returns whether the write worked and every byte got out. The pattern works, but it is repeated, and the file handle is only released because the close sits right after the write.

The project already has `platform/Handles_win.h` with `UniqueHkey` and `UniqueFile`. Other helpers use them in the same way: `put()` as the out-parameter and `get()` at the call sites. I'll take that header instead of writing another small RAII class here. The `Key` member becomes a `platform::UniqueHkey`, and the constructor passes `m_Key.put()` to `RegCreateKeyExA`. Then the hand-written destructor and the deleted copy operations can go. Copying is probably still ruled out because the wrapper owns the handle, but I should check that in the header rather than assume it. `Dword`, `Text` and `Binary` simply switch to `m_Key.get()`.

In `WriteCommandFile` the file handle goes into a `const platform::UniqueFile`, and the failure check becomes `!h`. The edge case that matters is the sentinel. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null, so I need to confirm that `UniqueFile`'s boolean test treats that value as empty. Otherwise the early return stops firing and `WriteFile` gets an invalid handle. The `ReadWholeFile` helper elsewhere relies on the same wrapper, so its behaviour should already be settled. One other change: the handle now closes when the function returns, after `ok` and the comparison of `written` against `file.size()` are worked out. Nothing between write and return touches the file, so the result is unchanged. The throw in `Key`'s constructor is also fine, because the member is already built and frees whatever `put()` may have left in it.

Nothing else in this file needs to change. For tests, the seeding helpers should keep producing the same registry values and the same command-file bytes. A missing or unwritable path should still make `WriteCommandFile` return false. Opening the written file again right after the call should succeed, which shows the write handle has been released.